The fit-check tool's summary line reports how many missed fits failed for want of a tilt or thickness, but the count is unreliable. A fit that lacks both a tilt and a thickness seems to be counted twice, so the number can exceed the fits it describes. The count should be one per fit that lacks a tilt or thickness its targets need. Separately, the resolution comparison judges the untilted micrograph against 2.5 Å, which mostly reflects the generator's contrast, not the fit. Only the tilt-fitted tilted micrograph should be judged, at 3.5 Å. The untilted run should be shown as the reference.

Today `CaseResult` keeps `tiltMissing` and `thicknessMissing`, and `table` adds the two into `missing`. The summary then prints that many fits "for a tilt or thickness not fitted". Because the sum runs per quantity rather than per fit, one fit that lacks both is counted twice. The printed figure is meant as a count of fits, so it can overstate and even exceed `missed`. I don't want to reinterpret the existing counters, since they probably feed other output. Instead I'll add one more per-fit count, `unfitted`.

`judge` already has what it needs. It has the specimen `s`, the fitted values `v`, and the predicates `tiltJudged` and `thicknessJudged`. I'll increment `unfitted` once when a tilt is judged and `v.tilt` is absent, or when a thickness is judged and `v.thickness` is absent. Tying it to the judged predicates matters. A flat specimen without a tilt, or a case that never asks for a thickness, should not count as "lacking" anything. `table` then sums `r.unfitted` into `missing`. The message should say what is actually counted: fits that lack a tilt or thickness their targets need.

There is one thing I still need to check. The message still says "of them", which presumes every such fit is also among the missed. `unfitted` is incremented regardless of `ok`. That matches only if `judge` marks a fit as missed whenever a judged tilt or thickness is absent. That is probably how the tilt and thickness checks further down work, but I'll check it.

The second part concerns `resolutionPair`. It runs the same optics at tilt 0 and tilt 20, each with a plain fit and a tilt-fitted fit. Right now `judged` is `tilt == 0 || specimen`, with a limit of 2.5 Å for the untilted case and 3.5 Å otherwise. So the untilted runs, both plain and tilt-fitted, count toward `missed`. That 2.5 Å figure is really a property of the generator's contrast, not a claim about the fit. The target that matters is the tilted micrograph when the fit models the tilt.

I'll make `judged` equal to `tilt != 0 && specimen`, with a single limit of 3.5. The untilted rows are relabelled "(the reference)" so they are still shown for comparison without counting. The tilted plain fit stays "(not judged)", because it shows what ignoring the tilt costs. The header line changes to state that one target and mention the roughly 2.5 Å reference. I considered keeping a softer untilted check, but any threshold there would be tuning the generator rather than the fitter.

A test or run should pin down several things. A fit lacking both a judged tilt and a judged thickness adds exactly one to `unfitted`. A flat case with no tilt adds nothing. In the resolution pair, `missed` depends only on the tilted, tilt-fitted row. An untilted run worse than 2.5 Å no longer raises the return value.